The CLI's chart command writes a picture but says nothing about where it put things. Anyone checking a rendered chart, whether a script, a test or a person comparing renderers, has to guess from pixels where the plot area, title, bubbles, bars and value labels ended up. We want the chart command to be able to write, next to the picture, a JSON description of its layout. It should give the canvas size, the plot rectangle, the title, each bubble or bar with its cluster, value and opaque colour, and each label's text and box, all in picture coordinates. The command should report the file it wrote.

Today the chart command renders a model into an image at a given size and scale. The geometry the renderer computes is thrown away once painting is done: the plot rect or 3D box, the title rect, each bar's rectangle, each pointer's centre and box, and each mark's box. Bar geometry lives in a lambda inside PaintBarSeries. The position of a mark's box beside its anchor is computed inside MarkPainter::Draw. Nothing outside the painters can ask where a bar or its label went.

So the first step is to pull that geometry out of the paint paths without changing what they draw. For bars, I move the rect and mark-anchor computation into a PlaceBar function returning a BarPlace. PaintBarSeries then calls it, and so does the layout reporter. The band numbering of active bar series becomes BandsOf, so both callers number the bands the same way. For marks, MarkBoxBeside returns the box that Draw then fills. That way the reported label box is exactly where the text is painted. Re-deriving the geometry separately in a reporter would be less work now, but it would drift from the renderer the first time someone tweaks a gap, so I share the code.

The reporter, PlaceChart, builds a ChartLayout against a one-pixel RGB32 image so that text is measured as it is for the picture. It then scales everything by the output scale. For the plot it reports BoxScreenRect in 3D and PlotRect otherwise, and it reports the title only when TitleRect is non-empty. Inactive series are skipped. Bars are skipped in 3D, matching the painter. Empty bar rects are left out, while a visible mark whose bar end lies in the plot still yields a label. Bubbles come from DrawnPointers: the radius is half the larger box side, and the value is the point's size. Colours are reported opaque, because a pixel shows the colour blended and the alpha would only confuse anyone comparing against the image. The placed marks of point and bubble series are appended as labels.

Edge cases follow from this. The size is expanded to at least 1×1. Null and non-finite bar values produce nothing. Rounding from scaling can nudge a bar edge slightly past the plot. A map has no bars and a bar chart has no bubbles. The legend is reported as null, and the title is null when it is hidden, which is the case on the maps.

Beyond the reporter, the CLI needs a --layout option that writes the JSON and mentions the file in its output. The JSON writer also needs to give every chart the same keys: canvas, plot, bubbles, bars, labels, legend and title, using arrays of four numbers for rects and lowercase #rrggbb for colours. I still need to check how the chart command currently parses options and where --output is reported.

The test runs bar at 800x600, map2d at 640x480 and map3d at 800x600 on the example study. It checks that every key is present and that the canvas equals both the requested size and the PNG's actual size. The plot must sit within the picture and the legend must be null. The bar chart must have a title inside the picture, and the maps a null title. Bubbles must be present exactly when bars are not. Each bubble needs a non-empty cluster, a centre in the picture, a positive radius, a numeric value and a hex colour. Each bar rect must lie within the plot, allowing 0.01 of tolerance. Labels must be non-empty, each with text and a box inside the picture.